Application names in an object's extended data are compared case-insensitively in several places, and the result depends on the process's C locale. Under a non-"C" locale, individual bytes of UTF-8 names may be folded as if they were single-byte characters, so two distinct non-ASCII names could be treated as the same application. Layer names elsewhere use a duplicated copy of the same comparison. Names should match when only ASCII letter case differs, and every other byte should compare exactly, whatever the locale.

Right now this file has its own `sameApp`, which compares lengths and then each byte through `std::toupper` on the byte cast to unsigned char. It is used in three places: `xData` when filtering groups by the requested app, `setXData` when deciding which existing group a new group replaces or erases, and `tagsToRb` when checking the requested app list (where "*" still keeps every group). Another file has an identical `sameName` for layer names. `std::toupper` follows the current C locale. Our names are UTF-8 strings, so a locale that maps high bytes could probably fold one byte of a multi-byte sequence and make unrelated names compare equal.

I am putting one inline `sameNameIgnoringCase` in the header that already declares `wideToUtf8` and `utf8Append`. It takes `string_view`s, folds only 'a'..'z' to upper case, and compares every other byte as it is. I am deleting both local copies and pointing every caller at the shared function. This removes the locale dependence and the duplication together. Doing full Unicode case folding would be heavier, and it would also change which names match, which is not what I want here. Because the function takes `string_view`, the existing `std::string` arguments and the temporary from `wideToUtf8` still bind without copies.

A test should check several cases. "ACAD" and "acad" must match. Names of different lengths must not match. Names that differ only in a non-ASCII byte, such as UTF-8 "é" against "É", must stay distinct even with a non-"C" locale set. `setXData` should replace a group whose app differs only in ASCII case.